Code across the game reaches into many narrow per-module headers (party, shop_floor, field_camera, effect_objects and so on) to get at other modules' state and functions. Callers should instead depend on one public interface and one state header per module. That makes dependencies easier to follow and keeps internals private. The event-number global also sits in the field frame code, and it should belong to the story module.

Right now this field frame source pulls in five adventurers headers, plus field_camera, effect_objects and story/field_menu. It also defines and resets gEventNumber, whose EventNumber struct is declared in the field frame header even though it names the story's event script. Other files are moving to a per-module pair of headers: adventurers.h and adventurers_state.h, field_state.h, story.h and story_state.h. Here I switch the includes to those, drop the definition of gEventNumber, and stop resetting it in resetFieldFrameState. The struct's declaration comes out of the header too.

The risk is that the event number now needs an owner elsewhere. The story module probably has to define it, and it has to still be cleared when the field frame resets, probably through the story module's own reset. Otherwise stale event numbers could carry over. I still need to check where that reset happens. A state-reset test should confirm gEventNumber is zero after a reset. Builds across the test and benchmark files should confirm the new includes cover every symbol.